Audio blocks coming from capture carry only samples, so the mixer cannot know when the sound was actually captured. That leaves it unable to line up microphone and system audio by real time. We want each captured block to be able to say when its samples were captured, estimated at the block's end, while the conversion helpers keep working on plain sample data.

The sample conversion helpers, mono_to_stereo, stereo_copy, frames_to_stereo and to_stereo, build and return an AudioBlock that is really just a float buffer. AudioBlock is about to become a struct that holds the samples plus an optional capture instant. These helpers only interleave or copy samples and have no idea of any timestamp, so they should not build one. I'll have them return std::vector<float>, with their bodies left as they are apart from the local buffer now being a std::vector<float>. The caller in the audio input then wraps the result in an AudioBlock once the capture instant is known. When a resampler is in use, resample_and_send moves that instant back by the frames still waiting in the queue plus the resampler's delay_frames(), because the block ends before those.

The other choice would be for the helpers to take a capture instant and return the full block. That mixes two concerns, and it puts timing into functions that run before resampling, where the instant still has to be adjusted. Every call site that treated AudioBlock as a vector has to be updated, including the mixer tests and the benchmark clock, which now build blocks with brace initialization. The conversion tests should still check exact sample layouts. For frames_to_stereo that includes the trailing partial frame and channels == 0 returning empty. For stereo_copy that includes padding an odd length with a zero. They now compare plain vectors.